Three things go wrong with the Options dialog when it is opened from a browser window. First, clicking on any browser window can bury the dialog behind it, because the dialog is not tied to the window that opened it. It should stay above the window whose menu opened it. Second, when the administrator lock disables its controls, their caption labels stay black, so the lock does not show on the whole line. Those captions should grey out along with the controls. Third, Quick Save needs to fill the Quick Save box itself before the dialog loads, and loading must not overwrite that value.

Today LoadOptionsDialog and Form1::on_mnutimerstart_Click each do the same thing. If there is an opener and the dialog is hidden, they centre the dialog on the opener's frame geometry. Then they call show, raise and activateWindow. Nothing makes the opener the dialog's owner, so the window system treats the dialog as a free top-level window and another browser window can cover it. I will put both paths behind one helper, ShowWithOwner. It calls winId() so the QWindow exists, sets the opener's windowHandle as its transient parent, keeps the centring only while the dialog is hidden, and then shows, raises and activates it. A single helper stops the timer menu and the options load from drifting apart again. The timer path has to switch to it too. A null opener still just shows the dialog, as before.

For the lock, SetLockSetEnabled only toggles the buttons. Labels are tied to controls through buddy(), so in the same loop I will enable or disable every QLabel whose buddy is that control. This respects includingCheck7, so Check7's caption stays enabled whenever Check7 does. The cost is a findChildren scan. It runs once per call, outside the loop, which is fine for a dialog this size.

For Quick Save, LoadOptionsDialog always wrote Text18 from the "quicksave" option at the end, which would wipe out a folder the caller had just put there. I will add a readQuickSave parameter that defaults to true, so existing callers behave as before, and skip that write when it is false.

Tests should check three things. The transient parent should be the opener's window after showing. A buddied caption should disable and re-enable with its control, and Check7's caption should stay enabled when includingCheck7 is false. Text18 should keep a preset value when readQuickSave is false.